A download currently accepts a body of any size, announced or not, and a failure to create or write the output file is not reported on its own. The transfer should stop once a configurable size limit is passed and say why the body was not kept. Callers should also be able to choose not to follow redirects.

TupTransfer is the per-transfer snapshot of the component's settings that the worker thread reads. Today it carries UseCookies, WorkOffline and SecureOnly, but it has no size limit and no redirect choice. Its only failure state is the ReadFailed and WriteFailed flags. So I add a uint64_t MaxBodySize, defaulting to 64 MiB, and a FollowRedirects flag defaulting to true. NewTransfer fills them from the component, clamping a negative MaxBodySize to 0. I also add a Received counter for body bytes, counted before they are written. Content-Length can be missing or wrong, so only the bytes that actually arrive can enforce the limit.

To tell the main thread why a body was dropped, the struct gets a BodyError, starting at beNone, and a BodyErrorDetail string. The worker sets both, and FinishTransfer checks them first. It deletes any output file and raises OnBodyError, after OnAnyError, instead of the other failure events. The limit only applies to status 200, since error bodies are dropped anyway. Tests should cover these cases. An announced length over the limit stops at the headers. An unannounced body stops once Received passes the limit, and a body exactly at the limit passes because the check is strictly greater-than. An output file that cannot be created reports beOutputFile, and the partial file is removed in every case.